Position editing and FEN handling do avoidable work on hot paths. Picking a piece by letter searches the letter string on every call. Observer access checks for null every time. Writing FEN grows a string character by character. Reading FEN rewrites squares and marks that are already empty. These paths should be cheaper, with unchanged behaviour, including ignoring the zero byte and any non-piece letter.

Today pickPiece runs kPieceLetters.find and also guards letter == 0 separately, because find would treat the NUL as absent anyway but the intent was explicit. With a 256-entry constexpr table mapping each byte to its index in kPieceLetters or -1, the lookup is a single array read. The NUL byte maps to -1, so one `at < 0` check covers both cases. The side rule still uses at >= 6, and the piece is at % 6. The observer fallback currently lives in a function-local static inside obs(), which means a guard check plus a null test on every call. Making the no-op observer a static member needs its out-of-line definition in this file, and the header defaults observer_ to it.

A test should show that pickPiece ignores '\0', digits and '?', selects the right index and side for 'n' and 'Q', and that a null observer passed to setObserver still works without crashing. FEN output must stay byte-identical, and the 128-char buffer must hold the longest output.